The transaction tests only show what a kill at some file call leaves behind. They cannot show what happens while one copy of the program sits in the middle of a change and another copy works on the same tables. We need to check that no two copies change a table at once, and that no copy settles or reads a change another is still making. That needs a way to park one real process mid-change while the test acts as the other copy.

The test helpers already have a forked child that the test waits on for an answer and kills and reaps in its destructor. The file seam can already make a call fail, fall short, or kill the process just before the N-th call. The file seam is gaining a Stop fault that sends the process SIGSTOP just before that call and then lets the call go ahead once continued. That part is elsewhere. What the test side lacks is a child that can be forked, told it has stopped, and then resumed or killed. The existing child class answers once and ends, so it does not fit. I am adding a separate class, StoppedChild, to sit beside it rather than bending that one. It forks and runs a body returning an exit code. An exception becomes exit code 3.

The parent needs a few operations, all built on waitpid, Stopped() with WUNTRACED. Stopped() waits until the child either stops or ends. If it ended first, the child never reached the armed call, so I clear the pid and answer false. Finish() sends SIGCONT and reaps, giving the exit code or -1 if the child did not exit normally. Kill() sends SIGKILL, which also ends a stopped process, and reaps. The destructor calls Kill(), so a failing assertion never leaves a stopped child behind holding locks. Copying is deleted so two objects cannot reap one pid. Tests should stop a child at a chosen call, have the parent try the same table, roll back journals, or read data, then finish or kill the child and check the files.